The comment on Await does not say what happens when waits on the user-interface thread overlap. Input handled during a wait can start a second wait, and readers can't tell which one ends first, how long an outer wait can be held up, or what the wait indicator shows meanwhile. That behaviour should be written down.

Await blocks without blocking the user-interface thread. While it runs, input is still handled, and that input can make a statement or a request, which starts a second Await inside the first. The present comment covers waitingFor, the deadline and onDeadline. It says nothing about this nesting, so a reader could take a returned outer answer as the end of the wait. In fact, as I understand the event-loop behaviour, the inner wait has to unwind first. That is the property I want to state. An outer wait whose answer has come returns only after the inner one, and the indicator names the innermost wait.

I'm documenting this rather than changing how Await behaves. I also want the comment to state the bound: the inner work's own time-out, 30 seconds for a statement or a request. That figure probably has to be checked against the code that sets those time-outs. A test could pin down that the outer wait returns after the inner one, and that the indicator text follows the innermost wait.